When segsplice cannot open a file, it prints only a bare line such as "file open error." or "output file write error [x]." and gives no cause. A missing file, a folder given as a file, a full disk and a denied file all look the same. On Windows this is worse, because opening a folder fails with the same code as a locked file. Each failure should name its reason on standard error, worded as on other systems, for example "No such file or directory" or "Is a directory". "-" should also work as standard input or standard output, including where a seekable input is needed.

Today the Windows open_input and open_output return false and leave nothing behind that says why. CreateFileW's GetLastError is dropped, and so are the refusal of a non-disk handle where a position is needed, the failed temp file beside the target, and a failed WriteFile. The callers can print only their fixed lines. The reporting side needs an errno-like value in input_file::error and output_file::error, which it can turn into "No such file or directory" and the like. The POSIX side can fill these straight from errno. Here I have to translate.

I will keep the translation small: errno_of walks a short table of Windows codes to their POSIX counterparts and falls back to EIO. The mapped codes are file or path not found, invalid name, access denied, sharing and lock violations, disk full, write protect, directory and name too long. A full table is tempting, but the messages only need to read alike on both systems for the common cases. The one trap is a folder. CreateFileW on a directory fails with ERROR_ACCESS_DENIED, the same code as a truly denied file. So open_error reads GetLastError first, then asks GetFileAttributesW whether the path is a directory, and returns EISDIR only when the error is access denied and the path is a folder. The order matters, because the attributes call overwrites the last error.

Besides the open failure itself, open_input has other exits. A path that system_path cannot convert gets ENOENT. A handle that is on disk but is not a regular file is a directory-like object, so it gets EISDIR. A non-disk handle where a position is needed gets ESPIPE. Running out of descriptors gets EMFILE. open_output takes the same route: access denied when the existing target cannot be replaced, and the last error of make_temp_beside when the temp file fails. In write_output, a WriteFile that succeeds yet writes zero bytes is most likely a full device, so I report ENOSPC. A real failure maps its own code.

For "-" as input, I duplicate the standard input handle so that closing our descriptor leaves the process's own alone. A disk file is used as it is, with its size. When a position is needed and the handle is a pipe or console, I copy it into a temporary file opened with delete-on-close, so that it disappears when the descriptor closes. ERROR_BROKEN_PIPE from ReadFile is the writer's normal end, not an error. Any failure closes both handles and reports. For "-" as output, I duplicate standard output and write to it in binary with no temp and rename. I flush stdio first so that text the run already printed comes before the image bytes. The file counts as regular only when it is on disk.

The POSIX file probably gets the same "-" handling and errno capture, and the jobs code needs to read out.error for its read and write reasons. I should check that every caller that prints "file open error." now passes the error along, and that a stale error from an earlier step cannot be mistaken for the cause.

Tests should pin down the exact pairs on standard output and standard error: a missing input gives "No such file or directory", a directory as input or output gives "Is a directory", and a missing parent folder for the output gives the not-found text. Piping an image through "-" should give the same bytes as a named file, both where a position is required and where it is not.